The KiCad command-line tests read the shared real boards ("clock", and "divn" through the test's options), but nothing checks that those boards exist first. In a clone without them, the tests break in confusing ways instead of being skipped plainly. Where the shared boards are required, as in CI, a missing board should fail loudly rather than slip by unnoticed.

Both tests in this file call SharedBoard("clock") straight away. The first derives the schematic path from it, and the second copies the project's .kicad_pcb, .kicad_sch and .kicad_pro out of its folder. Neither checks first that the board is on disk. The first test also uses "divn", probably somewhere further down, so it has to guard that board as well. Some other suites have grown their own check. Some use ASSERT_TRUE on fs::exists, and others use a hand-written GTEST_SKIP, which hides missing boards even in CI.

I'll use the shared LQ_NEED_SHARED macro in both tests. It skips with the SharedMissing reason, or fails when SharedRequired says the boards are mandatory. I place the guards at the top of each test, before any TempDir or file is written. In the first test I guard both clock and divn before the schematic path is derived. The thing to check is that a clone without the boards reports a skip with a reason. With QUILLON_REQUIRE_SHARED set, these tests should fail instead.